When the updater is pointed at a server other than the one in the profile (chosen from the command line or a stored setting), nothing in the update log says so. A failed connection then looks like a profile problem. Each update run should log which non-default server it is using, right after the "connecting" line, so users and testers can tell where update.ini is being fetched from.

Today UpdateSession::start sets the "Připojování se k serveru ..." panel text and logs it as Progress, then fetches update.ini from m_host.addresses.updateIni. The host always builds its addresses from the profile, and the log has no way to say otherwise. TfrmAll::mnuUpdateClick needs to pick the server from the program arguments and the stored setting, then pass on both the addresses and a human-readable note. I'll keep the note as a plain string on UpdateHost rather than have the session work out whether the server differs. That keeps the session ignorant of how the choice is made. An empty note means the profile server, and then no line is logged, so default runs keep their current log.

The note is logged as Plain, between the connecting line and anything that follows. In refusedConnection this shifts the error to index 2 of kinds. The test should set serverNote and pin the full log order: connecting, the note, "Připojení k serveru selhalo !", then "Nelze stáhnout soubor s informacemi". It should check that entry 2 is still an Error and that the stale update.ini is still removed.